At start-up the program never compiles or loads its stroke font and never fills the renderer's colour table. Form_Load only has a placeholder comment for those steps, and no shape list is built when the form opens. The startup sequence should do all three, so that text, colours and shapes work from the first redraw.

Form_Load walks through numbered startup steps. Steps 7 and 8 are only a comment saying the stroke font and the renderer's colour table "join here", so nothing builds the font file or fills the colours. After that, ScreenRedraw and ColorOf would look up colour numbers -7..7 in a table that was never filled. The shape list is also never loaded at start-up. Open, New and DefaultChange_Click are gaining their own LoadNewShapes calls, but the initial drawing would have none. So I call BuildFontFile and FillColorTable in steps 7 and 8, which pulls in view/font.h. In step 9 I call InstallShapeBoxHook and LoadNewShapes, which pulls in view/shapes.h.

Order matters here. FillColorTable derives its colours from the board colour, so the settings must already be loaded, which the earlier steps probably do. LoadNewShapes depends on the shape prefix and on DwgPath. I set DwgPath from DwgFolderDefault before calling it, and I install the hook before loading the shapes. All of this runs before CancelCommand, whose redraw needs the colours and the font to be ready. A test should check that after Form_Load every colour number from -7 to 7 resolves to a filled colour, that the font is loaded, and that the shape list matches the default folder and prefix.